Storing a text pane's file can throw instead of failing cleanly. When the file has to be rewritten in place, for example because it has other hard links, the store first reads the old bytes back, and if there is no memory for them a C++ exception leaves the store. The caller should instead get an ordinary failure with errno set to ENOMEM, and the old file and its links should stay whole. The storing module also still carries a whole-file reader that the panes no longer need; it should go, so that only one loading path remains.

The storing code keeps a small helper, readAllAt, that reads the first `length` bytes of a file into a std::string with pread and reports failure by returning false with errno set. The trouble is its first step: it calls `bytes.resize(length)` unguarded. When memory is short, that throws std::bad_alloc, and the exception travels up through the in-place store, probably through storeInPlace and storeFileSafely, to a caller that expects an error number and never a throw. Everything else in this path speaks in errno values, so the allocation is the one place that breaks that rule.

I prefer to catch the allocation failure right at the resize, set errno to ENOMEM and return false, rather than wrap a try around the whole store higher up. The helper already has a false-with-errno contract, so its callers presumably handle a failed read by giving up before anything is written, and ENOMEM then reaches the caller just like a read error would. Catching higher up would mean working out which steps had already run and whether the old file had been touched. I'll write that contract in a comment above the helper, including that a shorter file gives fewer bytes.

The same module still holds readWholeFile, which opened a file, refused anything that was not a regular file, enforced a `longest` limit and caught both bad_alloc and length_error. The pane now does its own opening and reading, so this function is dead weight, and it is also a second copy of the loading rules that can drift. One such drift exists already: its open used only O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so opening a named pipe with no writer would block before the S_ISREG check could refuse it. The pane's own open is getting O_NONBLOCK and O_NOCTTY for exactly that case. I'll remove the function and its declaration, change the header comment to say the header covers storing and the load status codes, and drop <cstdlib> and <stdexcept>, which only that function seems to have needed. That still needs a check against the rest of the file.

The test has to pin down two things: the store returns ENOMEM without letting bad_alloc out, and both hard links still hold the old bytes afterwards. I'll run it in a child process whose address space is limited to a little more than it already uses, with an old file large enough that a copy of it cannot fit. The limit-setting code in the output-text test can move into a shared helper so both tests use it.

One edge case: under AddressSanitizer a failed allocation ends the process rather than throwing, so the test must skip itself there. Detecting that needs both the GCC macro and Clang's __has_feature.